The test fixtures cannot make PDF documents, so the PDF-to-picture page and its page-counting tool cannot be tested end to end. Tests need small generated PDFs of a chosen page count and size, optionally password-protected, whose renderings reveal page order. Replacing a mirrored tool with a failure script must also never overwrite the real system program.

The fixtures header today offers makePicture through ImageMagick, identify, dataFile, writeScript and mirrorAppDir, but has nothing that builds a PDF. I'll add makePdf, which writes a small PostScript program and has Ghostscript's pdfwrite turn it into a PDF. Each page is white with a centred block in the page's own colour: red, lime, blue, then round again. I'll also add pdfPageColour so a test can check the order of rendered pages without hard-coding colours. An optional user password switches on encryption, which covers the password-protected case. Generating the PDFs keeps page count and size as parameters, which checked-in sample files would not. The header then needs QColor for QRgb.

mirrorAppDir links real tools, now including decoder/pdf/pdfinfo, into a test folder. writeScript opens the path with Truncate, which follows a link and would overwrite the system binary. So it must remove the path first, and the header comment should say a link is replaced, not followed. Tests should compare rendered page colours against pdfPageColour.